Opening or resolving a path on a card image gets very slow when a folder holds thousands of saves. Listing the root together with each save's title can take minutes. Name look-ups should stay fast while the image is unchanged, with results identical to today's.

Today `imageResolve` calls `imageList` on every path component. That builds a vector copy of every entry in the folder and then scans it linearly with `find_if`. With thousands of saves, every open pays that full walk, so one open per save grows quadratically. I'll keep a per-folder map from name to first slot, along with the folder's chain and first cluster, so a look-up becomes a hash find plus a copy of one entry. Keeping the first slot per name preserves the current first-match behaviour. The map has to skip slots 0 and 1 and entries without the 0x8000 bit. I still need to check that `imageList` filters the same way, so the two stay in step.

The hard part is invalidation. I'll give `CardImage` a `generation` counter that the mutable `clusterByte` bumps, and drop every map when it no longer matches. That is coarse but simple, and it avoids tracking which folder changed. The counter only works if every write really goes through that accessor; formatting and anything else that touches `raw` directly still need a look. Because `imageResolve` takes a const image, the cache members must be `mutable`. A test should make about 3000 saves, open a file in each several times within a time bound, and confirm that only the save that has the file opens.